The report viewer is getting a "起名参考" (name reference) entry, so that someone can try candidate names and carry a chosen one back to the main form. To be useful, each candidate has to be scored the same way the main name reading scores a name: the five grids and the three talents. Today those rules exist only inside the main form's reading handler, tangled up with the result-panel labels. Any second copy would drift. The rules need to be usable on their own, and the existing reading has to give exactly the results it gives today.

Right now FlatButton3Click fills the stroke labels Label5 to Label8 and then computes the grids directly into the panel. A local Grid helper sums stroke texts plus a constant and returns an empty string if any stroke is empty. The heaven, person, earth and outer grids branch on whether the surname is single or compound and on the name length, which is 4, 6 or 8. The total is filled for each of those lengths. ElementOf then maps each grid's last digit to an element (1 2 木, 3 4 火, 5 6 土, 7 8 金, 9 0 水), and the three elements are joined into Label20. After that, if Label18 is above 81, it is overwritten with the total minus 81 before the 81-number lookup.

The name chooser behind the new button has to score many names without a ResultPanel. None of this logic can be reached from outside the handler, because it reads and writes panel labels as strings. So I am moving the arithmetic into the readings layer. It will take stroke counts as integers, use a sentinel for a missing count, and take the number of characters and the surname kind as inputs. It returns heaven, person, earth, outer and total, and can also produce the three-talents text. The handler then only converts the stroke texts to counts and the grids back to text. Keeping it in the handler and passing a fake panel to the chooser would tie a pure calculation to UI state, so I am not doing that.

The shared code has to reproduce every branch exactly. For a single surname, heaven is the first stroke plus one. For four bytes, earth is the second stroke plus one and outer is the constant 2. For a compound surname of six bytes, earth is the third stroke plus one and outer is 2. For a compound surname of eight bytes, outer is the first stroke plus the fourth. A missing stroke must still blank only the grids that depend on it. An odd byte length, meaning a single-byte character is left in the name, fits none of the length branches. The old code still filled heaven and person and left earth, outer and total alone. I will pass zero characters in that case and have the shared code give heaven and person only.

The 81 wrap moves into the shared code as well, so Label18 comes back already inside the range and the handler no longer rewrites it. Before, the wrap subtracted 81 once. I will keep that behaviour so 82 still reads as 1, and not quietly change how larger totals are treated.

With the element strings gone from the handler, the three-talents verdict cannot test them one by one. The talents text should contain one character for each element that is present. A Label20 shorter than three characters therefore means at least one element is missing, and the SanCai lookup is skipped. That only holds if the talents text leaves out missing elements and does not fill the gaps, and I need to make sure it does.

Around this, TForm4 gains the button and a NameChooserRequested signal, and TForm1 gains SetName so a chosen name and surname kind can be pushed back into the form. Whatever listens to that signal still needs a look. Tests on the shared function should cover:
- single and compound surnames at 4, 6 and 8 bytes, including the constant outer of 2;
- a missing stroke in each position;
- the zero-length odd case;
- a total of 82 reading as 1;
- talents text for full and partial grids.

A handler-level check should confirm the labels match what they were before.